Tests for the slot machine's window and diagram still reach straight into the machine's public automaton and dispatcher fields to read switches, tables and names, and some tests write through them. The wanted outcome: tests read the automata and the dispatcher through read-only access. The one test that must corrupt the event names has a single, clearly marked way to do so. Arbitrary code should no longer be able to mutate the machine's internals.

In this window test file, SwitchesOn builds its array of automata from Machine.FAutomatonSlotMachine, FAutomatonMoneyTray and FAutomatonBarrelsEngine. checkListToggles reads FLogInput off FAutomatonBarrelsEngine. handlerErrorReachesTheBoxAndTheLoopGoesOn takes a mutable reference to FAutomatonsDispatcher.FEventNames so it can blank the names and restore them afterwards. TMachine now offers const accessors for each automaton and for the dispatcher, so the two reads switch to AutomatonSlotMachine(), AutomatonMoneyTray(), AutomatonBarrelsEngine(). That needs no change to what the tests check, since the switches are still read from each automaton's own fields.

The error test is different because it has to write. A const accessor won't do. Going through a snapshot and Restore is not an option either, because the event names are not part of the snapshot. The answer is TMachineTestSeam::Dispatcher, a friend of TMachine that hands back the dispatcher as a mutable reference. That keeps this write in one named place rather than leaving the field open. The test still has to restore the Kept copy, so later tests see the real names. Its assertions stay as they are: the handler's error reaches the box and the loop keeps running.